The kernel log writes a line for every array resize, which comes to about ten thousand lines for a single LENEX import. These array diagnostics bury the useful records and cost time. They should be dropped by default and written only when someone sets VARNOX_KERNEL_LOG_DIAGNOSTICS to a value other than "0". Every other record should still always be written.

Today this file resolves the log path, reading VARNOX_KERNEL_LOG once into a static, and appends the lines. TaskSendLog decodes each record and appends it, whatever its event type. KxArrayView::WriteDiagnostic emits an OrbLogEvtArrayDiag record on every resize, so the log fills with them. I want a single predicate, KxKernelLogWants(eventType), that the sink checks before it decodes anything. It reads VARNOX_KERNEL_LOG_DIAGNOSTICS once, the same way the path is read. The variable is off when it is unset, empty or exactly "0". Because it is cached at the first record, changing it later in the process has no effect, and the header comment has to say so. Only OrbLogEvtArrayDiag depends on the variable, so every other event type always passes. This needs the KxRecords contract header, which supplies the event constant.

Filtering at the sink is cheap and keeps the producers as they are. Separately, I'm making the diagnostic text itself cheaper to build, because the record is still built even when the sink discards it. A test should check that other event types are always wanted. It should also check that array diagnostics follow the variable, but the value is cached, so that part probably has to run in a fresh process.